Opening a destination folder reports failure only as -1. The cause, whether the folder cannot be opened or made or its path is too long, goes elsewhere as a side effect. Callers that need that cause, such as extraction and the target-taking step, have to dig for it. The open should return the cause directly, the way the walk functions already do.

Today star_open_destination returns an int: 0 on success, or -1 after calling star_fail with STAR_ERR_WRITE or STAR_ERR_TOO_LONG. The cause is carried as a side effect. Meanwhile star_walk_to and star_walk_make already return star_result, so callers mix the two styles. extract_below turns a failed open into a bare -1, and take has to return bool and set the error through star_fail. I am changing the declaration to return star_result and updating the header comment to name STAR_OK and the two causes. The promise that nothing is made on failure stays. The definition returns the codes directly wherever it called star_fail. That includes the loop that fails with STAR_ERR_TOO_LONG when made_count reaches STAR_MAX_LEVELS, and otherwise with STAR_ERR_WRITE.

Every caller that compares the result with 0 or expects -1 has to move with it. That means extract_below and take, and probably other callers I still need to check. A test should pin down three things. An overlong path with make returns STAR_ERR_TOO_LONG. An unopenable path without make returns STAR_ERR_WRITE. A successful open returns STAR_OK.